Constants across the project are still named with a leading "k" prefix (maxListHeight, maxTableRecord in the script parser, chunk and window sizes in the file helpers, lexer tables, and the installer result codes). The project otherwise uses plain camelCase names. These should be renamed to match, so naming is consistent and new code has one style to follow.

In the script parser's anonymous namespace, kMaxListHeight (160) caps a list's computed height in finishObject. kMaxTableRecord (0xFFFF) bounds tableRecordSize for a TABLE before the "too large" failure. Both are file-local. Renaming them to maxListHeight and maxTableRecord changes no behaviour: the comparison h >= limit, the cap, and the table check stay exactly as they are. I am not adding a wrapper or a different naming scheme such as upper-case; plain camelCase matches the surrounding helpers like isObjectKeyword and listRowHeight.

The same rename goes through the other files in one pass. In the lexer that covers saturated, minWindow, stringStops and wordChars. In the file helpers it covers chunk and windowSize. The installer's result codes (success, pathTooLong and the others) are probably declared in a header, so every user of them has to be updated together. I need to check that no new name clashes with a local or member. A member windowSize_ already sits beside the new windowSize, and the lexer constructor has a parameter named windowSize, so those spots need a careful look. No new tests are needed. The existing parser tests for list height clamping and oversized TABLE errors should keep passing unchanged.